The mask-output and snapshot tests that check failed writes each carry their own copy of the same fork, stderr-redirect and file-size-limit boilerplate. I want that scaffolding shared through the test-support helpers. Then the tests read as plain assertions, and new write-failure tests don't need to copy it again.

Today the MaskOutput and Snapshot tests each fork a child. The child redirects fd 2 to an error file, ignores SIGXFSZ, and sets RLIMIT_FSIZE (1000 and 4096 bytes respectively). It runs the write and `_exit`s with 3 or 0. The parent then asserts WIFEXITED and checks for exit code 3. The two copies already differ in how they encode the result: the snapshot test inverts `writePpm`'s return so that failure maps to 3. That kind of drift is why I'm moving the logic into the test-support header next to `run` and `runTool`.

I'll expose a function that takes the byte limit, the stderr path and a `std::function<bool()>`. It returns true only when the child exits normally with status 0. A crash or abnormal exit then counts as "not succeeded", the same as a reported failure. Each test passes a lambda in which `true` means the write succeeded and asserts EXPECT_FALSE. Inside the helper, a failed fork throws, since the helper can't use ASSERT.

The header needs `<functional>`. The implementation needs `<sys/resource.h>` and `<csignal>`. Those tests probably no longer need their own fork, rlimit and signal includes, which I should check. The tests still pin down the stderr message prefix and that no partial file is left behind.